A download from a receiver does not give up the same way on every kind of answer. When an answer is seconds late, or the link goes quiet for a second or more partway through, only some answers count as a unit that did not answer within the job's wait. The rest are handled differently. A route that is cut short is dropped, not kept as far as it came. The lost-protocol-array message also names the product with its software version. What is wanted is one consistent rule. Any answer late beyond the wait is told as no answer, never as "holds no data". A partial last route is kept. The message names only the product.

The download tests run every kind of fault against each answer. For late answers they pass `late <= 1.2` as the third argument to `run_download`, which means the whole text is expected. The fourth argument, which turns on the stricter checks, depends on `ident`. That flag marks the identification answers: the product request's ACK when `id == ACK`, and the first two answers otherwise. Only those answers may be told as not answering when late. Every other late answer keeps the strict expectation even at 2.5 or 5 seconds. The silence-at-command test keeps strict at `true` even for spells of a second or more. This split is what I want to remove. The downloader should apply its job wait to every answer, so any answer past it may be told as no answer.

With that, both late and silent cases become strict only when the fault stays inside the wait: `late <= 1.2` and `spell < 1.0`. The `ident` flag goes away. I keep the important guard in the comment, and the lost-protocol-array test still asserts it: such a unit is never told that it holds no data (`lang_text(2670)`), and never told that it has no usable protocol.

Giving up mid-transfer raises a new case. A route whose waypoints were partly received can now be the last record kept. So the record check must loosen. Each record still appears once and in order, and every earlier record must match exactly. The final kept record may instead be a prefix of the expected one, tested with `rfind(k[i], 0) == 0`. I limit this to the last index, so a truncated record in the middle still fails. The existing allowances for an empty result, or a single empty record, stay as they are.

The message for a protocol array lost in a long silence should carry the product name "GPS SIM" instead of the full version string. Products other than 77 still expect message 9112. Whatever builds that text needs to change to match, and I still need to check where the product name is taken from.